While chunks download, a long file cannot be written to disk until every one of its chunks has arrived. Its staging file should be written piece by piece as each chunk lands, so that large files no longer delay assembly and final syncing at the end.

Today File can read at an offset, but it can only write at the current position through write_all, and the build-ahead path hands a builder a whole file only when all its chunks are present. A multi-chunk file such as a 9 MiB pak split into 3 MiB chunks therefore sits idle until the last chunk arrives, then gets written in one pass, and the sync_all at the end has to wait for all of it. I want builders to write each chunk of a held file into its staging file as soon as that chunk is stored. Pieces land out of order, so a seek plus write_all would race between threads. That rules it out in favour of a positional write_all_at, which calls platform::file_write_at in a loop on short writes and treats a zero-byte write as an I/O error.

The Windows version moves the file position, so the comment has to restrict it to files written by position alone. I also add start_writeback after each piece. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, a no-op elsewhere, and its result is ignored because it is only a hint. The queue side needs a hold and piece mechanism and an AheadWork item, and build_taken has to handle chunk work. A test should check that the .part file appears after one chunk and is removed if assembly is dropped early.